When the tool is run by hand as root, every file it writes under the home folder is left owned by root. That covers the report, the run record beside it, the members file and the log. The service normally runs as the account that owns that folder. Afterwards it cannot read, append to or replace those files, so one manual run can break the next scheduled one. Files a root run creates under the home folder should belong to that folder's owner and group. A run that is not root should behave exactly as it does today.

Today the write path goes through CreateTemporary. It opens a fresh file beside the target with O_CREAT | O_EXCL and the requested mode less the umask, fills it through FileOut, flushes it and renames it onto the target. WriteAt uses WriteFileWith for the run record at 0644 and for the optional members file at 0600, then calls WriteFile for the report itself. Nothing in this path thinks about ownership, so every file belongs to whoever ran the process. Under the service that is the right account. Under a root run by hand it is root, and the service account then cannot deal with those files.

The settings side is getting the missing piece. It will decide once, in Files::At, whom created files go to, and keep that as Files::owner. It will also expose GiveTo(fd, path, owner), which fchowns an open descriptor. My part is threading that owner into the writers. CreateTemporary takes the owner and hands the new descriptor over right after the exclusive open succeeds. WriteFileWith passes the owner through. WriteFile takes it too, with a default of no owner in the header, so existing callers that write elsewhere stay unchanged. In WriteAt I read in.conf.Files.owner once and give it to all three writes.

I want the chown on the descriptor of the temporary file, before the rename. I could chown the final path after the rename instead, but by then the name might point at something else. The path under home belongs to another account, and a link placed there would redirect a path-based chown. The temporary is a file this process just created exclusively, so handing it over by fd only ever touches our own new file. The rename then carries that ownership onto the target. Doing it in CreateTemporary also means the mode and owner are settled before any content goes in.

If GiveTo fails, I must not leave a root-owned temporary lying around, and I must not keep writing a file the service cannot use. So CreateTemporary closes the fd, unlinks the temporary and returns the error. WriteAt's existing failure handling already cleans up what came earlier: the record and members file are unlinked when a later write fails. With no owner, which covers every non-root run and a root run whose home is root's own, GiveTo does nothing and behaviour is the same as now.

The log is the other file a root run creates. It is opened for appending and may already exist, so it needs a different rule. It is only handed over when this open actually created it, which is told apart with O_EXCL. That work lives in the logger and initLogging, not here.

Tests should pin down several things. With an owner, the report, run record and members file end up with that uid and gid; a test can use the current ids, or this may need to run as root. With no owner, the file keeps the creator's ids. When the chown fails, no temporary file is left beside the target and the error reaches the caller. The members file should still be 0600 less the umask after ownership changes.